The main window runs disk look-ups on threads it manages by hand: a Worker struct, a receiver it clears under a lock, a grace wait and an at-large count. Several other classes repeat that pattern, each slightly differently. The window should hand this off to a shared worker mechanism. Hung shares should still be left behind safely.

Today CDovraneDlg keeps a vector of shared_ptr<Worker>. Each Worker holds its std::thread, a mutex, a condition variable, a receiver pointer and done and at_large flags. The destructor walks the vector. It clears each receiver, waits until a common deadline kWorkerGraceMs, and marks stragglers at large so they count themselves out with ThreadAtLargeEnds. The header also declares JoinFinishedWorkers. The ping thread, the item checks, the project trees, the operation worker and the copy and browse dialogs each hand-roll the same join-or-abandon logic. So I am moving them all onto services::WorkerRunner rather than fixing each copy.

In the header I include the runner, drop JoinFinishedWorkers and the Worker forward declaration, and make workers_ a services::WorkerRunner member. The implementation constructs it with services::PostTo(this), so results land in the window's thread only while the window lives. StartWorker becomes a thin wrapper over Start. StartWorker's declaration stays, and its comment still says the disk may hang there. I still need to check that the runner's close honours a grace similar to the old 300 ms. I also need to check that it keeps the at-large counting. A test should cover three things: a quick look-up is waited for at destruction, a hung one is abandoned without blocking, and no result is applied after the window is gone.